The report tool's show command prints the cycle, the description, the duration, the cycle record and the analysis, in text or in JSON. It says nothing about process quality. That means the process-window judgement and the traceability facts (oven, product, lot, operator) are left out. The conversion and export paths and the listing now carry these facts, so show falls behind them. I want show to include the quality lines in its text output, and the window judgement and traceability in its JSON, so someone inspecting one report sees the same quality picture as everywhere else.

Right now ShowText takes only the report and its ReportAnalysis, and ShowJson takes the file path as well. The text is built from the header fields and AnalysisLines. The JSON is a const QJsonObject with fixed keys that ends at "notes". The quality judgement is computed elsewhere: the convert path calls JudgeReport with QualitySettings and then uses QualityLines and QualityMetadata. Show has no ReportQuality to work from. So the gap here is only plumbing. The caller in the tool, which is gaining logic to pick the window to judge against (inline limits, a named stored window, or none), has to build a ReportQuality and pass it in. Both functions gain a const ReportQuality& parameter.

For text, I append QualityLines(quality) after the analysis lines, the same order the PDF export uses. For JSON I reuse the serializers that the cycle record already relies on in record/quality_json.h: WindowJudgementToJson for the judgement and PutTraceability for the trace fields. That way show's JSON matches the record file's shape and doesn't invent a second one. There is one deliberate difference from the record writer. I always emit "processWindow", with null when there is no judgement, because consumers of show output get a stable key set. Traceability still goes in through PutTraceability only when it is present, so the object can no longer be const.

Edge cases to check: a report with no window and no traceability should print no extra text lines and give "processWindow": null with no trace keys. The caller's header declarations need the new signature. Tests should pin down the text ordering (quality lines after analysis lines), the null versus object processWindow in JSON, and that the traceability keys match what CycleRecordToJson writes for the same data.